Several GUI test fixtures each keep their own copy of the code that pumps the wx event loop for a fixed time or until a condition holds. The copies have drifted, for example in sleep interval. One shared behaviour is wanted so that fixtures stay consistent and fixes land in one place.

Right now ShellTest::pump runs a wxStopWatch loop that calls wxTheApp->Yield(true) and sleeps 2 ms until the elapsed time reaches the requested milliseconds. ShellTest::pumpUntil yields and sleeps 5 ms until done() is true, and after timeout it returns done() one last time. MapWindowTest has the same code with the same intervals. EditorCanvasTest and another fixture with static helpers sleep 2 ms in pumpUntil instead, and that fixture defaults the timeout to 10000. Maintaining these nearly identical copies is the problem.

I'll move the loop into a shared support header, tests/support/EventPump.h, exposing pumpEvents and pumpEventsUntil. I'll keep each fixture's pump/pumpUntil as thin wrappers rather than changing every call site, so tests compile unchanged. The shared version must keep the do-while form so pump always yields at least once. It also has to do the final done() check on timeout. The poll interval probably unifies, which slightly changes timing for some fixtures. A test should confirm pumpEventsUntil returns true when the condition becomes true and false on timeout.